Albums can only show BMP and JPEG pictures. Any file that is not a bitmap is treated as a JPEG, so PNG, WebP, HEIC/HEIF and AVIF files fail to open. These formats should open and display correctly, picked by file extension in any letter case.

Today makePictureObject builds a BitmapPicture for PictureKind::Bitmap and a JpegPicture for every other kind. Once pictureKindOf reports Png, Webp and Heif, those kinds would still get a JPEG decoder, which is the bug. I'm turning the if into a switch over every PictureKind value. An explicit Jpeg case that only breaks lets the compiler warn me when a new kind is added without a decoder, and the JPEG object stays the fallback after the switch. The Heif kind covers .heic, .heif and .avif, so one object has to handle all three.

The new PngPicture, WebpPicture and HeifPicture headers have to be included. The test table should show that extensions in any case map to the right kind and that near misses like .pngx, .web and .png.jpg stay Jpeg. The fuzzer probably needs matching scratch-file names. For these formats the size is only known after the load, so it has to skip large pictures at that point.